When the log search can't reach its database connection, the form folds that failure into the search verdict through its own try/catch. Other forms are moving to one shared way of loading through the connection. The search should report a failed connection first, on its own, and stop. Condition problems should still be reported as the search verdict.

Right now `FrmLog::search` default-builds a `LogSearch` and a `ConnectionSpec`. It then calls `PrepareLogSearch(m_session.db(), condition)` and `m_session.db().spec()` inside one try block. Any `Error` gets written into `prepared.verdict` as a failure. So a connection that fails to reopen when touched looks just like a rejected condition. The form also keeps its own hand-rolled catch while the volume, group, user and login forms switch to the shared loading helper from `core/Loaded.h`. I want the connection reached through that helper first. `ShowOutcome`'s result decides whether to go on. Only then do I read `spec()` and prepare the search, and its verdict gets shown the same way.

That lets `spec` and `prepared` be const values instead of default-built placeholders. I still need to confirm that `PrepareLogSearch` reports its problems through its verdict and does not throw. If it can throw, the error would now escape `search`. I also need to check that the background lambda only reads `prepared`, since it is captured by reference. The panel header also moves under `core/ui`, so that include path changes.

Tests should pin down three things. A connection failure shows its message and returns false without touching the listed rows. A bad condition shows its verdict and returns false. A good condition still goes on to fetch.